The FUSE mount is write-through today so that a failed write fails the call that made it. That is slow: every change goes to the disc at once. We want the mount to be write-behind like the other commands, gathering changes until fsync, syncfs, the idle flush or memory pressure writes them. When the idle flush hits a drive failure, no caller hears about it. The next call that writes, syncs or closes should return EIO once, and later writes should get EROFS as before.

Today FlushIdle flushes the open files and then calls UDF_FlushVolume. On failure it calls Error("the volume"), which marks the volume failed and returns an errno, and then nothing more happens. Writable then reports -EROFS for every later write. Flush and Release return only what FlushFile and the file's own error give. Serve sets WriteBehind to 0, so failures are mostly met inside the call that wrote. Once I turn write-behind on, a failure found by the idle flush belongs to calls that have already returned, and an application's writes would only ever see EROFS, never EIO.

I'll add an unreported_ flag that is set when FlushIdle's volume flush fails and Error returns -EIO. Unreported() clears the flag and returns -EIO exactly once. Writable checks it first, so it can no longer be const, and the header declaration has to change too. Flush and Release fall back to it when their own flush succeeded, so close reports the lost data. SyncAll clears the flag because it reports the failed state itself: -EIO when failed and not read-only. A per-file error would not work here, because the volume flush failure is not tied to any one handle, and files opened after the failure should still see it on close.

There are some edge cases. A read-only mount never runs the volume flush, so the flag stays clear. If Error returns something other than -EIO, the flag stays false. A test should fail the drive during an idle flush and check three things: the next write or close gets EIO, a following write gets EROFS, and syncfs reports EIO without leaving a second EIO behind.